The track menus currently show two identical "Unknown" rows at the top of both the audio and subtitle lists, for the player's automatic-selection and no-track entries. Users cannot tell them apart. These two entries should display as "auto" and "no" instead.

Today TrackInfo::displayName falls back through title and then language, and ends at "Unknown". The player's pseudo-entries with ids "auto" and "no" have neither a title nor a language. So both of them reach that fallback and render the same way, in the audio list and in the subtitle list alike. I want a short check at the top of displayName. When m_id is "auto" or "no", it returns the id itself. That keeps the generic fallback for real tracks that lack metadata. Matching on the id is narrower than changing the fallback. A real track with no title or language should probably still read "Unknown".

The check has to come before the title test. That way the two ids read as their names even if a title is ever set on them. Two tests need updating. The table-driven displayName test has "pseudo auto" and "pseudo no" rows, and their expected values become "auto" and "no". The controller test must expect {"auto", "no", "English", "VFF"} for audio and {"auto", "no", "English SDH"} for subtitles. The rest stays the same: the French preference picking id 2, and the subtitle texts. Whether these raw ids should later be translated into friendlier labels still needs a look.